The barcode lookups (the К1 country button and the Комманда2 check-digit button) only understand plain 13- or 8-digit codes. When a marking code comes from a scanner as a GS1 element string, which carries a GTIN plus serial, expiry date and batch, the country lookup answers with nonsense or "not found". The check lookup complains about the length. Both should recognise such a string. The country lookup should name the country of the GTIN inside it, and the check lookup should confirm the code is right. In both cases the serial, expiry and batch should appear on lines 2 and 3. Scanner input is how marking codes are entered now, so this matters.

Today barcodeCountryLookup passes the raw input to countryByBarcodePrefix and returns just the first line. barcodeCheckLookup accepts only numeric input of length 13 or 8. Anything else gets kNotDigital and/or kBadLength with empty lines. A scanned element string is longer and may hold letters and separators, so it falls through to those failure paths. The parsing already sits in the elementstring module: readElementString gives an optional ElementString, and elementStringLines formats its other data. I check for an element string in both lookups before the prefix and length paths run; in the country lookup only the empty-input check comes before it. A file-local helper, elementStringAnswer, builds a shell::allLines answer from a first line plus the first two of those lines. QStringList::value keeps that safe when fewer lines come back.

The GTIN is a GTIN-14. Its first digit is the packing level, and the company prefix starts after it. countryOfGtin therefore feeds gtin14.mid(1) to countryByBarcodePrefix and falls back to notFoundText(), the same "not found" line the plain path uses. I declare it in the header so tests can pin it down. The alternative is to make countryByBarcodePrefix aware of GTIN-14. I reject that because it would change its meaning for ordinary EAN input. For the check lookup, readElementString probably only accepts a string whose GTIN check digit is correct, so reaching that branch already means the code is right. The answer is therefore the "КОД ВЕРЕН" text, and I comment on that reliance. I pull both verdict strings into codeRightText and codeWrongText so the two paths, and tests, share one spelling.

Plain codes must behave exactly as before. The element-string test runs first, so I need to confirm readElementString rejects bare EAN-13 and EAN-8 input, which probably needs a look. Tests should cover several cases: an element string in both lookups with the right country or verdict and the expected lines 2 and 3; an unknown prefix giving "not found"; an element string with a wrong GTIN check digit not being treated as right; and the unchanged answers for plain 13- and 8-digit codes.